Several source files each keep their own private copy of small text helpers: ASCII lower-casing, upper-casing and hex-digit parsing. The copies are written slightly differently and can drift apart. The project wants one shared version of each, used everywhere, so that case-folding of MD5 sums and URL hosts stays consistent. Behaviour should not change.

This file has its own anonymous-namespace Lower, built on std::transform with a tolower lambda that casts to unsigned char. BringUpToDate uses it to normalise the expected MD5 before comparing it with FileMd5(path). The same Lower is duplicated in the orchestrator-URL code. A settings-key file has an Upper written as a range-for loop, and the browser-redirect code has a HexValue. I'm putting one ToLowerAscii, ToUpperAscii and HexDigitValue into the foundation TextUtils module and deleting the local copies, rather than promoting one file's copy and having the others reach into it. The shared lowercase still casts through unsigned char, so MD5 comparisons and host matching behave as before.

Here that means including foundation/TextUtils.h, dropping Lower, and calling ToLowerAscii(md5). The std::algorithm include may now be unused and needs checking. The other files swap their helpers the same way. Some of them also give their g_mutex a more specific name, since those files now pull in a shared header. A small test should pin ToLowerAscii on mixed-case hex and on bytes at or above 0x80, which should pass through unchanged.